The desktop shell only launches its backend sidecar at startup. The UI has no way to check on the backend, so it cannot ask whether the background service is running, cannot enable or disable it, and cannot save a copy of the key. These need to be native commands the main window is allowed to call, and the window should open without waiting for the backend to come up.

Today grantedCommands lists the updater commands and one command of the program's own, open_external. AppConfig carries only sidecarName for the backend, and the shell's setup just calls startSidecar. To let the UI manage the daemon, I am adding five commands to the grant list: service:status, service:enable, service:disable, sidecar:status and key:save_copy. Each one has to be registered with the command registry as well, or the access test's registry lookup fails. The supervisor also needs to know where the daemon listens, so appConfig gets daemonAddress and daemonHealthUrl. They use the same 127.0.0.1:62774 address as the updater manifest URL already does.

The grant belongs in the existing capability list, not in per-command checks, so origin rules apply to the new commands the same way. The test should check that every registered command is granted to the main window at the stashwick://localhost origin. It should also check that each of the five new names exists in the registry and is refused for a foreign origin.